A window fitted to its screen with FitToScreen keeps the minimum size it had when it opened. When the content changes later, that minimum goes stale. A control might be shown or hidden, a label might get new text, or a wrapping note might be added under a row. If the window is then shrunk to its minimum, controls are crushed. The minimum should follow the content instead, fitted again within the same screen room each time the content changes. It must also settle afterwards and not keep the window busy with layout requests that never end.

Today FitToScreen works out the available rectangle from the screen's availableGeometry, less the title bar and frame edges, and passes it to FitWithin once. FitWithin restores each giving-way box to its full minimum (kFullMinimum), reads ContentMinimumSize, and sets the window's minimums from that. After this nothing watches the window. Any later change to the content leaves the minimum where it was, and resizing to minimumSize crushes the new content.

The plan is to fit again when the window's layout changes. I'll attach a small QObject child to the window that filters its events. On QEvent::LayoutRequest it queues a refit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the layout has settled before we measure. A pending_ flag folds a burst of requests into one refit. The refit needs the room the window last had, so FitWithin records its rectangle as a property, kAvailable. I don't want to recompute the screen geometry here, because a caller may have used FitWithin with a rectangle of its own. Making the follower a child of the window ties its lifetime to the window.

The trap is feedback. FitWithin sets minimums on the boxes and the window, and that probably posts another LayoutRequest. A refit on every request could then loop forever. So the follower remembers the ContentMinimumSize it last fitted against and does nothing when the current content minimum is the same. Only a real change of content triggers a new fit. One open question: fitted_ starts out empty, so the first queued request after FitToScreen will refit once. That is harmless, since it is the same fit done again. The header comment on FitToScreen needs to say that the minimum now follows the content.

Tests should cover two things. First, add a wrapping QLabel to the grid in fraEntry after the form is shown at its minimum. The minimum height should rise (checked with QTRY_VERIFY, since the refit is queued), and after resizing to the new minimum nothing should be crushed. Second, once a fitted window is shown and idle, an event filter should count zero layout requests over a short wait, which proves the window comes to rest.